The trailing comments on the GameState fields in the table namespace do not line up. One field, MoveSource, has a longer declaration that pushes its comment further right than the others. The source is probably not formatter-clean, and the related test and pile-array files show the same drift. The comments should form one tidy column so a formatter check passes and future edits do not produce noisy whitespace changes.

GameState's fields carry trailing comments aligned to one column. The declaration `PileControl MoveSource = PileControl::None;` is longer than the rest, so its comment sits further right than the others. The formatter's comment-alignment rule wants every consecutive trailing comment in the block to share the column set by the longest declaration. So the fix is to move the comments on the other fields, such as CurrentTurn, TurnCount, StockTurned, EndTurnPending, GameEnded, StartingUp, Message, MoveSourceIndex, MoveCard and TutorialMode, rightward to match MoveSource. Shortening MoveSource's comment instead would not work, because alignment follows the code, not the comment.

This is whitespace only. The field names, types, defaults, order and comment text all stay the same, so layout and behaviour do not change. The same formatting pass touches other files. The comment gaps on the CardCode alias and the Reserve array shrink to two spaces, the Stock array's to four, and `When` lambdas and brace initializers in the online tests get rewrapped. Those edits are also whitespace only. No new test is needed. The check that matters is that the formatter reports nothing further on these files and that the build and existing tests still pass.